Four simulation source files each define their own private helper that turns a fixed-point `Fx` coordinate into whole centimetres by shifting out the fraction bits. These copies could drift apart, and each one hard-codes the fraction width. I want one shared way to get the whole-centimetre floor of an `Fx` value. Event positions, hit points and attack boxes must keep exactly the values they have today.

In this file, `freeze` and `storm` call a file-local `whole_cm`, which returns `v.raw >> 8`. They use it to place the frost and blast events. The same one-line helper is defined again in the files that hold `area_strike` and `burst_at`, in the hazard and projectile code, and in the file with `hit_point`, `box_hits_body`, `box_hits_prop` and `attack_box`. Every copy relies on the 8 fraction bits of `Fx`. That is a detail of the type, so it belongs on `Fx` next to conversions like `fx_from_cm`. I could instead move the free function into a shared header, but a `floor_int` member reads better at call sites such as `t.x.floor_int()`, and it keeps knowledge of the raw layout inside the type. I replace every call to the helper in these files and delete each copy. The averaged x in `hit_point` still shifts the raw sum by 8 itself, because it adds two raw values before halving. I leave it alone.

The subtle case is negative coordinates. `raw >> 8` on a signed value rounds toward negative infinity, not toward zero. So `floor_int` has to floor, or events and attack boxes left of the origin would move by a centimetre. A test should pin this down: raw -1 gives -1, raw -256 gives -1, raw -257 gives -2, and positive values such as raw 255 give 0. The test should also cover the extremes of the int32 range.